Forgetting the last saved network from the keyboard near the bottom of the window scrolls the page. Run diagnostics is brought into view, and the "Forgot …" answer appears up under the card's heading, far from where the person pressed. The answer and the keyboard should stay in the gone row's place.

Today hand_on_after_forget treats the last row like any other. When no row follows, it hands the keyboard to the diagnostics id through hand_keyboard_if_lost_to, then answers by the row above it, else by keys::kAdvanced, the card's own button. Run diagnostics lies under the window's foot there, so bringing it into view scrolls the page. The answer then stands above the place pressed, under the card's heading. The first-row case already fixes a similar problem by setting state_.notice_in_place_of, so the answer is drawn where the gone row stood. I want the same for the last row.

I'll split the last-row case into its own method, hand_on_past_the_last_row. If the keyboard still sits on the gone row's Forget, it hands the keyboard to diagnostics directly. Otherwise the person moved it elsewhere, and only hand_keyboard_if_lost_to applies. Either way it answers by diagnostics and sets notice_in_place_of to the gone row's share id. The header comment needs updating for both methods. KeyboardHeir probably needs a look too, since it shouldn't scroll for an heir. A test should forget the last network near the foot and pin down that the keyboard lands on diagnostics and that the answer shows where the row stood.